Every import rewrites the whole database from the price store, even when the new file holds just one day of prices. Routine daily updates therefore take as long as the first history import and rebuild thousands of bar files that have not changed. I want a daily update to reuse the bars that no new row touches and rebuild only the rest. The written database must be byte-for-byte what a full write would give, including across a week or month boundary and on a day with a split. If the database on disk was not written from this store, for example because it was moved or rebuilt by another program, the import must still write it in full.

Right now RunImport adds the rows to the store and then always calls WriteDatabaseFromStore into a partial folder, which it then swaps with the live one. That is simple and correct, but its cost grows with the whole history rather than with the update. Each daily file is small, so almost all of that work repeats what the previous import already produced. The fix is to start from the existing database and rebuild only the bars dated at or after the earliest new row, which the summary already tracks as firstDate.

Reuse is only sound if the folder on disk really is what this store last wrote. I plan to keep a fingerprint in a new meta table. It combines the folder's device and inode, which change when the folder is renamed over or rebuilt, with the contents of the three calendar files. Before committing new rows, I clear the stored fingerprint. I set it again only after ExchangeFolders succeeds. If an import fails between the commit and the exchange, the next run sees no fingerprint and writes in full. I also need a codes table filled by the sink, so the list of securities no longer depends on which rows happen to be in daily.

The update path copies every bar that ends before dirtyFrom from the old bar files and rebuilds the rest. A weekly or monthly bar still open at dirtyFrom has to be rebuilt from its own start. The store needs queries for that: the last trade before a date, history from a date, and whether a code has rows from a date. If the old database cannot serve, for example because there is no stored index average or the calendar does not fit, the update writes nothing and returns false. RunImport then falls back to the full write. A new reusedBars flag in ImportSummary records which path ran, so tests and callers can see it.

The edge cases I care about are a week and a month boundary between updates, and a split factor arriving with a new day. Splits are risky because they can change how earlier prices read, and only a full comparison will show whether the update gets them right. Another edge case is a database that was not produced by the store, even when it holds the same data.

The test builds a demo database of 40 stocks ending 2015-02-27, 2015-03-02 and 2015-03-03, and moves those last three days into one CSV per day. The middle day gives one stock, the first non-index code, a factor of 0.5. I import the history first and expect no reuse. Then I import each day and expect reuse, with 41 rows stored each time, and check that the index's last daily bar is 20150303. Next I do a single full import of everything into a fresh folder and require every file to be identical. Finally I replace the data folder with the demo's own output and run the last update. It must not reuse bars, and it must still match the reference.